The plugin-loading failure test has a row that relies on the KX4_BUILD_DIR environment variable and on libkx4platform.so existing in the build tree. When the variable is unset or the build layout differs, that row checks the wrong thing. The test should run the same way anywhere without depending on the build environment.

The data function builds `library` by appending "/lib/kx4toolbox/libkx4platform.so" to `qEnvironmentVariable("KX4_BUILD_DIR")`, and the "shared library is not a plugin" row expects "is not a component plugin" for it. If the variable is empty, the path turns into "/lib/kx4toolbox/libkx4platform.so". That file most likely does not exist, so the loader probably reports "not found", not the expected reason. The row depends on how and where the tests run, not on the code under test.

One option is to resolve the library relative to the program, as the "relative file missing beside the program" row does. That still ties the test to an installed layout and to a specific real library. I am dropping the row and the `library` variable instead. The "text file is not a plugin" row already expects the same "is not a component plugin" message, and the PlainPlugin and EditorPlugin rows still cover the deeper failure reasons. What is lost is the specific case of a real shared library with no plugin entry point. I accept that. I still need to check whether KX4_BUILD_DIR is used elsewhere in the tests or set only for this row, and whether the test body has any special handling for that row.